When a document references an external parsed entity, the expanded content keeps the line break and indentation that follow the entity's own `<?xml ...?>` declaration. That whitespace ends up inside the referencing element on serialization. Entity expansion should splice in only the entity's content after its declaration, without that stray leading whitespace.

In the ExternalEntities test, `&x;` points at `ext.xml`, which is declared as windows-1252. Today `document_element()->serialize()` yields the declaration, then "\n  ", then `<b>` holding the é as UTF-8. So the transcoding works and the declaration is carried through. The gap is that the whitespace between the declaration and the first element of the entity becomes a text node in `r`. The likely cause is that the code reading the external entity stops right after the declaration's `?>` and treats everything after it as content. The fix is probably to skip the whitespace that directly follows the declaration. Trimming whitespace everywhere in entity content would be wrong, because it would damage real character data.

I need to check where the entity body is read and, if a fixture writes `ext.xml`, whether that needs adjusting too. The test should pin the exact output: the declaration followed directly by `<b>\xC3\xA9</b>` inside `<r>`. That confirms the whitespace is gone while the encoding conversion and the declaration itself stay the same.